When a button is clicked while another operation still waits for the device, the refusal box has no parent window. It stays open after the wait ends, even over the waiting operation's result. The box should appear centred over the window that was clicked in. It should close by itself as soon as the wait is over, however the wait ends, and before anything about that end is shown.

Today the runner's refusal goes through openCriticalBoxReporter. That reporter makes a parentless QMessageBox that is application-modal and deletes itself on close, shows it, and returns nothing. So the box lands wherever Qt puts a parentless window, and the runner cannot close it. It stays until the user clicks OK, even after the wait has ended with a reply, a failure, or the window being closed.

I want the reporter to take the window and hand back the box it opened. I replace it with openCriticalBox(window, title, text), which parents the box to the window and returns it. The refusal reporter type becomes OpenBoxReporter, which takes the window and returns the box or null. The runner keeps the returned boxes in a QList of QPointer, since the user may already have closed and deleted a box. closeRefusals then closes them once the wait ends, before any end message appears.

I pass the refused button's window, or the main window when the button has none. setReporter still has to work with a plain reporter, so withoutBox wraps a CriticalReporter as one that opens nothing and returns null.

The test should cover three ends: a reply, a failure, and the waiting window closed. In each it should check the box is open during the wait, centred on the clicked window, and gone before the end is shown.